In the remote-job tests, the helper that collects a device's program-image bytes only accepts the remote device type. So the upload-damaged-file test repeats the same block-copy loop by hand for its offline device. Both kinds of device should go through one shared helper, so that the comparison logic lives in a single place.

Right now imageRecords takes a CRemoteDevice reference. It walks programs first through last, and for each program it appends Limits::BlocksPerProgram blocks of Limits::BlockSize bytes. In uploadDamagedFile the offline device reads a program file and then builds offlineRecords with its own nested loop over progBlock. That loop is a copy of the helper, needed only because the helper's parameter type is too narrow. The helper probably only needs progBlock, which the device interface supplies, so I can widen the parameter to IDEVICE& and call imageRecords(offline, first, last).

I'd rather widen the type than keep a second copy of the loop or add an overload for the offline type. An overload would still duplicate the block logic. The sibling imageRecord helper in the shared header also takes CRemoteDevice&, and I'll widen it to IDEVICE& in the same way. Any existing callers that pass a CRemoteDevice should still compile, assuming it derives from IDEVICE, which I should check. The test itself should still compare the same offline byte range against the unit's records after upload. Its behaviour should not change, only how the expected bytes are gathered.